The "POP3-Postfächer..." commands in the main menu and the tray menu are always greyed out. Replying from an account that has no sender address asks whether to complete the details, but then opens nothing. The first-start questions skip the mailbox step too. Now that the mailbox list dialog exists, these entry points should open it. After the user saves and closes it, the running checker and the timed checks should use the new accounts without a restart. Clicking a tray entry while another modal window is open should raise that window instead of stacking a second one.

Today `createActions` runs `markAbsent` on `actAccounts` and `actTrayAccounts`. That disables them and sets an "absent" property. Every enabling path then goes through `setEnabledIfPresent`, which leaves absent actions off. That covers `updateServerCommands`, `RefreshCommands` and the check-changed callback of the list. `AnswerMail` looks at the same property before it triggers `actAccounts`, and `firstStartQuestions` skips any step whose command is absent. The only actions ever marked are the two accounts actions. With the mailbox dialog (`TPOP3Cfg` from POP3CfgUnit.h) now available, the whole "absent" mechanism has no purpose left. I'll remove `markAbsent`, `setEnabledIfPresent` and the property checks, and call `setEnabled` directly.

The accounts actions need a handler. The tray menu stays usable while a modal dialog is open, and `OpenConfigDialog` already guards against that by raising `QApplication::activeModalWidget()`. I'll move that guard into a small `raiseOpenModal()` that returns true if it raised something. Then both menu handlers can share it: the config handler and a lambda on the accounts actions that calls `OpenAccountsDialog()` only when nothing is open. I'll keep the guard out of `OpenAccountsDialog` itself. `AnswerMail` reaches it right after a confirmation box, from the main window. There I want the dialog opened directly and not routed through `actAccounts->trigger()`. Going through the action would make it depend on the action's enabled state and on the tray guard.

`OpenAccountsDialog` builds `TPOP3Cfg` from the settings store, the checker and a callback that plays sounds through `PlaySound`. Then it runs it modally. Afterwards it takes the new configuration over only if the dialog reports both `Saved` and `ClosedBySave`. In that case it reloads `Settings.POP3Check` and `Settings.Accounts` into the store with `LoadPOP3Settings`. Then it calls `m_checker->ReloadConfig()` and `updateTimedChecking()`. Order matters here. The store must hold the saved list before the coordinator reloads, so that an account's index means the same thing in both. Entries in the message list probably refer to accounts by that index.

Edge cases: the accounts actions stay bound to `serverCommandsFree()` in `updateServerCommands`, so they can't open mid-check. The dialog may still save and then be closed some other way than by save. I'll treat that the way the dialog's flags say and skip the reload. I also want to check what those two flags mean exactly in `TPOP3Cfg`. In `firstStartQuestions` the step list probably includes the accounts action. Once the skip is gone it will be offered, and its trigger goes through the modal guard, which is harmless there.

While removing `setEnabledIfPresent` I noticed `CheckAll` enabling `actDeleteChecked` from `AnyChecked()` alone. That ignores whether server commands are free, unlike `RefreshCommands` and the check callback. Calling `RefreshCommands()` instead keeps one rule for that action. It also updates the other list actions, which is fine after a select-all or select-none.

For tests, the reply test for an account without a sender address should now expect the mailbox list. It should register `onNextDialog<TPOP3Cfg>`, reject the dialog, and assert it appeared. It should still check the confirmation box caption. Further tests should cover two cases. A save that closes by save should make the checker use the new accounts. A cancel should change nothing. A tray trigger while a modal is open should only raise it. Tests that rebuild `TMain` with quiet poll timings can share a `quietOptions()` helper.